The command-line fuzzer no longer matches how the command line is read. It still assumes one plan step per argument, that every argument starting with a dash is an option, and that `--help` or `--version` counts wherever it appears. The reader now also accepts long options, which can take their value after `=` or from the next argument. It accepts `--` to end the options, `-h` as help, and a right-or-centre alignment switch. The fuzzer should check these rules. It should also confirm that every long option accepted means exactly what its short form from the usage means.

Today `check_steps` works out the step count as the argument count plus one when standard input follows a last option. It then pairs step i with argument i + 1 and uses `expected_kind` to say that anything dash-led is an option. `check_one_by_one` builds a lone command line from each option argument and compares it with `steps[i - 1]`. Separately, `check_info_request` scans the whole argv for the first `--help` or `--version` and compares the result with `find_info_request`. None of this holds any more. An option can swallow the next argument as its value. `--` and the info words make no step. Every argument after `--` is an operand. And `run_program` now takes the request from `plan.info` and no longer calls `find_info_request`.

Rather than patch the counting formula, I'll have `check_steps` walk the arguments the way the reader must. It keeps a cursor `at` into the steps and an `options_end` flag. For each argument, `stdin_after` is whether it is an option before `--`. A bare `--` in that position ends options and makes no step. An info word (`-h`, `--help`, `--version`) makes no step and sets `info` only if none is set yet, so the first one wins. Every other argument must match the next step in argument and kind. An option may be a set or a bad option. An operand is standard input for `-` and a file otherwise.

When a step has a `value`, it must be the very next argument, and the option must be a long one without `=`. The walk then skips that argument with `++i`. This is what keeps an info word that serves as a value from counting as a request, so the info check has to live inside the walk rather than in a separate scan. After the loop, a true `stdin_after` demands a standard-input step with no argument. That covers a last option, a last `--`, a last info word, and a last option whose value came from the next argument. Finally the plan must have exactly `at` steps, fit in `room`, set `option_error` exactly when some step is bad, and set `info` to what the walk found.

`check_one_by_one` now iterates the plan's own steps instead of argv. It rebuilds each option alone together with its value, and it requires the lone reading to agree in both kind and value. Because `-r` adds an `align` field, `engine_fields_differing` must count it. `start_settings` should set `align` to right, away from the default, so that a switch back to centre shows up as a change.

The new `check_long_options` keeps its own table mapping long spellings to the short text the usage lists. For example, `blocks=range` maps to `b2`, `margin=text` to `ii`, `count=all` to `n`, and the numeric `width`, `margin`, `start` and `count` map to their letter followed by the value. I keep it apart from the parser's table on purpose, since reusing that table would only check it against itself. An accepted long option that is not in my table fails. So does one whose short form is refused. Otherwise I apply both the long form and the short form from `run_settings{}` and from `start_settings()`, and they must differ in no field. The name is the part between `--` and any `=`. The value is what follows `=`, or else the step's value.

Related code has to move with this. The test helper's `bad_options` should report a bad option together with the value it took. `check_info_request` and its call in `LLVMFuzzerTestOneInput` go away. `check_long_options` runs after `check_one_by_one`. Inputs worth steering the fuzzer towards include `--` followed by `-h`, `--width --help`, a trailing `--count`, `-` after `--`, and `--align=center`.